Pages built from the command line can only link files by absolute path or by bare name. Neither works when the page is moved along with the tree it describes, or opened from another folder. There is also no way to leave out names such as build folders or temporary files, or to limit how deep a recursive sweep goes. When the page is written into the swept tree with -o, it lists itself. I want three things: links relative to the folder the page stands in, names that can be left out, and a depth limit. The page should never list its own file.

Today `sweep` selects the current directory, builds the queue, and then calls `host_.setFullPath()` unconditionally before writing sections. Every link therefore comes out as `links.line(name, host_.fullPath(), title)`. The sweep forces full paths, so even if a host wanted another form, the sweep would overwrite it. `writeSections` skips a directory only when `files_.count() == 0`, and titles the section with `directories_.directory()`. `buildQueue` calls `queueSubdirectories` for every entry it does not skip, and that function queues every subdirectory it can enter. The builder has no place to ask about exclusions, depth or a base folder.

I'll give `PageHost` three virtuals, `linkBase`, `excluded` and `maxDepth`, with defaults that change nothing: null, false and nullopt. Other hosts keep working untouched, and the command-line host overrides them from its options. When a link base is set, the sweep must leave "Use full path" alone. Otherwise the relative form could never be reached. When the base is set and full path is off, `addLinks` builds each line from a prefix: the relative way from the base to the resolved directory. The section line uses the relative name too, so the headings and the links agree. `linkBase` is read at every line and is only valid until the next call. I'll copy it and rebuild the prefix only when it differs, rather than computing it per file. Resolving a directory costs system calls, so I'll cache the results in `resolved_`. I'll clear that cache along with the lineages when the outermost command ends, so a later command never sees stale links.

Exclusion applies to names. A file that matches is skipped in `addLinks`. A matching subdirectory is skipped in `queueSubdirectories` before its identity is even looked at, so everything below it goes too. I'll check only entries whose kind is `Subdirectory`. The start directory is never asked, as the interface promises. Skipping files creates a new edge case: a directory whose files are all excluded would get an empty section. So the section test becomes "does any file survive", not "is the count zero".

For depth, I'll record `start_` when the sweep begins. A queued path's depth is then the number of slashes in the part after the start. The root start is the one exception: there the first name has no leading slash of its own, so it needs one added. Subdirectories are queued only while the depth is below `maxDepth`. A limit of 0 gives only the start directory, and directories at the limit are listed but not expanded. Counting slashes assumes queued paths are spelled beneath `start_`. That probably holds because the queue builds them from the pane's paths, but I'll keep the short-path case returning 0.

For the page itself, the command-line side works out what -o will actually write and passes it in. That includes the file's name and the name of a link to it. When the file exists, I'll compare device and inode through `fstatat` on the folder descriptor, which catches the same file reached by another path. When it does not exist yet, I'll compare the first name and the resolved folder. The name check runs first, so stat only happens for candidates.

Tests should cover several cases. Relative links and section names should be right for the page's folder, for a parent and for a sibling of the start. Full path should stay untouched when a base is set. An excluded directory should drop its whole subtree, and a directory with only excluded files should get no section. Depth limits 0 and 1 should behave as described, including a sweep from "/". The page should be left out both when it exists, reached through a symlinked path, and when it is new.